Opening an archive that has only a handful of directory entries still reserves a full slab block for them: a page plus the room to align it, about 8 KiB. That memory is zeroed or faulted in on every open of a small archive. Small directories should allocate only what their entries need. Large directories should keep sharing a block, as they do now.

Today the ElementSlab constructor tries, for any positive count whose pages do not overflow, to get a page-aligned block through the system's allocate, sized by PagesFor(count). IsValid means the block is non-null, and Make places each element in the next free slot, writing a page header when a fresh page starts. For one or two entries that means 8 KiB for a few hundred bytes of elements.

I'll add a threshold, half a page's worth of places (kPlacesPerPage / 2). Below it, the constructor records capacity and takes no block, and Make uses plain new MultiFileElement, so each element's own delete path frees it. That relies on the elements already supporting being allocated alone, which the class comment says they do. Because there is no block below the threshold, IsValid has to test capacity > 0 instead of block. Make's null check becomes made == capacity. A failure of plain new now throws std::bad_alloc rather than returning null, and the header comment should say so.

The threshold must be defined in the source file next to kPlacesPerPage. One existing test relies on allocate failing on a one-entry archive to get kNoMemory, so it now needs many entries. A new test should run with allocation failing and check three sizes: one entry and kSlabFrom−1 entries still open with correct names, and kSlabFrom entries fail with kNoMemory.